When a scene's material has no settings node, the loader takes shininess, opacity and reflectivity from the material even if the file never set them, so constructor defaults leak into the game. A settings node also discards values the file did give. Each value should come from the settings node, else from the file, else the game's default.

Today KScnMaterialProperties keeps only the values of its seven properties and its owner. The constructor seeds them with defaults through SetValue (opacity 1.0, reflectivity 0.3, shininess 6.4 and so on), and after that nothing tells a default apart from a value a reader, setter or default-take curve wrote. ConvertMaterial therefore has to guess. Without a settings node it trusts the material entirely. With one it resets everything to the game's defaults. I want the property set to record, per property, whether it has been written since construction. One bit per property in a small mask, set in StoreColor and StoreScalar, covers every path, because all writes go through those two. WrittenBit maps a property to its bit by its position among the members and gives 0 for anything else.

The constructor's own SetValue calls also pass through the stores, so the mask has to be cleared at the end of the constructor. A flag kept on KProperty itself would be the other option, but it would reach every property in the system, so I keep the record local to this class. The loader then picks settings node, else the written material value, else the game default. The test should check that values written on either side count as written. It should also check that untouched defaults, and a curve in the other take, do not count.